When more than one test source ends up in the same translation unit, for example in a unity build, the test registration macro defines the same hidden symbol twice and the build fails. Each test class should register cleanly alongside the others, with nothing else changing for test authors.

Our override of QTEST_MAIN_WRAPPER defines a constant named quilloraTestCaseEntry inside an anonymous namespace. It is initialised by calling registerTestCase with __FILE__ and a lambda that runs the test object. An anonymous namespace only keeps the name private to one translation unit. Once two test files are compiled together, which is probably what happens in a unity build, both expansions land in the same unnamed namespace and the name is redefined. I will paste TestObject into the name so that each test class gets its own entry. That is simpler than adding __LINE__ or __COUNTER__, and the name stays readable in a debugger.

One catch is that token pasting needs TestObject to be a plain identifier. A qualified name such as ns::Foo would not compile, so I still need to check every existing QTEST_MAIN use. The same merging probably explains other clean-ups in this work. Duplicate Q_DECLARE_METATYPE lines in a test file go away, and an ignored QTest::qWaitFor result gets bound to a [[maybe_unused]] local. A test should compile several test sources into one unit and check that every class still registers and runs.